The window tests and benchmarks reach into the main window's generated insides (form->ui.Button2, ui.ComboBox1 and the like) to press buttons, trigger commands and read labels. That ties them to how the form is built rather than to what a person sees. Tests should find controls by their object names on the window, and a missing name should fail loudly.

Today every test that touches a control goes through the form's ui member, so the tests depend on the form exposing that member and on its field names. I want them to look controls up the way a user finds them on the window, by object name. So the shared test header gets a function template that calls findChild with the name. If nothing matches, it stops the run with qFatal and names the window, the control's class and the missing name. Returning a null pointer instead would only crash later with no clue about which control was missing. I also give GuiFixture a choose helper that finds a QAction on the form by name and triggers it, as picking it from the menu would.

This header needs QObject. The lookup works on any QObject, so it also covers windows made outside the fixture, like an unshown TForm1. Every test that used ui must move to the helpers. The benchmarks can call findChild directly. The existing assertions keep their expected values, and the lookup's qFatal now serves as the check that each looked-up name really exists.